Restoring a backup copies each saved file back through its own private std::ifstream loop. That loop duplicates copy logic that already exists elsewhere, and it bypasses the project's file-operation layer, so those reads are not counted and do not report errors like other file access does. Restoration should copy saved contents through the same shared path as the rest of the file handling.

Right now RestaurarCopia carries a local helper, CopiarBytes. It opens the saved file with std::ifstream and reads it in 64 KiB chunks. It sends each chunk to EscribirTodo on the new FicheroAbierto and throws ErrorMolvaren "No se puede leer …" if the open fails or the stream goes bad. EnlazarOCopiar, in the file-operations code, has an almost identical ifstream loop for its fallback when it cannot link. We are moving all reading off iostreams and onto the layer's own primitives (AbrirParaLeer, LeerEn, TamanoFichero), which raise ErrorFichero; AbrirParaLeer and LeerEn also go through Contar. So the right shape is one shared CopiarContenido(origen, destino) in that layer. It opens the source with AbrirParaLeer and reads positionally with LeerEn until it returns zero. It writes each chunk with EscribirTodo. EnlazarOCopiar uses it as well. Keeping a copy of the helper here would leave iostreams in one corner and let the two loops drift apart.

With this, the Sustituir lambda just calls CopiarContenido(guardado, nuevo), and the <fstream> include goes. One consequence: a source that cannot be read now surfaces as ErrorFichero from the shared layer, not as ErrorMolvaren with this file's wording. Callers that match on the exception type or message probably need a look. A test should restore a copy with both saved and removed files. It should check that the contents are identical byte for byte, that an empty file and one larger than a single chunk restore correctly, and that a missing saved file still fails and leaves the destination untouched.